When a control drawn in layers (shadow, body, highlight) is marked dirty, the window presents one rectangle per layer. Their overlapping pixels are copied to the screen several times over. Rectangles that overlap or touch should be presented once, as a single rectangle, whenever that costs no extra pixels. Rectangles far apart should stay separate.

Today PixelRectsOf turns each dirty area into a whole-pixel rectangle clamped to the page and returns them as they are. A knob whose layers overlap heavily therefore gives three copies that mostly cover the same pixels. I want a pass that merges two rectangles into their bounding box when the box's area is no more than the sum of the two areas. That covers containment, edge-touching and heavy overlap. It leaves out corner overlaps and rectangles a pixel apart, where the box would copy more. A single bounding box of everything would be simpler, but it would copy whole empty regions between distant controls. A merge can make a new pair mergeable, as with a row of three, so I repeat until no pair merges. Areas are computed in 64 bits to avoid overflow.

I'll make it static and public so a rules test can call it directly. The tests should pin down containment in either order, edge-touching, the corner and one-pixel-gap cases, the empty input, and coverage of every input pixel. A window-level test should show three layers becoming one copy while a far control stays separate.